When a write to or read from the instrument fails, the error a user sees holds only the model's generic message, such as "Ошибка при записи команды в FTPort". The reason the link already knows, for example that the write returned FT_IO_ERROR, is dropped. Both the command-line tool and the SCPI SYST:ERR? queue should keep the model's message and follow it with ": " and the link's own reason. Without that reason, a user cannot tell a dead cable from a driver status.

Today a failed transfer reaches the user as the model's message and nothing more. Stage failures in qvgen4ctl print "stage N: " and that message. SYST:ERR? reports error 100 with the same text. The link records why the call failed: the virtual instrument says "Write returned FT_IO_ERROR" or "Read returned FT_IO_ERROR", and an injected fault says "injected fault: Write returned FT_IO_ERROR". That reason probably never reaches the error text the model builds, so I need to carry it through and append it after the model's message with ": ".

The model's message stays first, because scripts and tests match on it. This also fits the way open failures already read, where "cannot open the device (status 2)" is followed by the virtual instrument's reason. One edge case matters. A short write that the driver reports as a success has no failure reason, so short-write:2@1 must still produce the bare write message with nothing appended. The appending therefore has to depend on the link actually holding a reason, not happen on every failure. Pull-out is different: every later stage fails on a write error, so each stage's report carries the reason.

In the ctl fault test I give the full write failure its own expected string and use it for write-error@4, the staged write-error@8 and both pull-out stages. The short-write case keeps the plain message. The silent-reads case now ends with the read reason. The SCPI test expects the injected-fault reason inside the quoted SYST:ERR? text, and the next line must still report "No error". The FTDI link tests that grow alongside this probably need their fakes to say what each call returned.